Deleting an item decides whether the deleted-items folder still needs to be made sure of by reading a flag the store keeps from its last path lookup. Any other lookup in between can change that answer, so each Delete should get its own answer from its own lookup.

Right now `DeletedItemsPath()` writes its result into the member `deletedItemsLookedAt_`. `LocalItem::Delete` then reads that member back through `DeletedItemsLookedAt()` to decide whether to call `EnsureFolder`. The answer belongs to one call, but it sits in state shared by every caller. The comment says the path is asked for every item a removal deletes, so another lookup could overwrite the flag between Delete's call and its check. That would make Delete skip `EnsureFolder` when the folder was not confirmed, or do the work again for nothing. Every caller also writes the member, even callers that never read it. I have not checked which threads call it outside Delete's `StoreWriteLock`.

I'll hand the answer back through an optional `bool* stillThere` that defaults to nullptr, so other callers stay as they are. I'll drop the member and its accessor. A test should check three things. When the folder was found before and the driver's look confirms it, Delete skips `EnsureFolder`. When the folder was never found, or has gone, Delete creates it. A lookup in between does not change the answer an earlier Delete acts on.